The test suite does not build or pass on Windows. The tests fork to find a process id that no longer runs, and they call getpid, mkfifo, chmod and utimes. They also compare program output and written files byte for byte with LF line ends, while Windows text mode writes CR LF. The tests should build and run on Windows as well as on Linux, and they should check the same behaviour on both.

The test support file already hides a few platform differences, such as MakeReadOnly and SetEnvironment. The tests still fork and waitpid by themselves to get a dead process id, and they call getpid directly. RunProgram returns the captured stdout and stderr raw. On Windows those streams come back with CR LF, so the expected strings in the CLI tests don't match. One of those tests even hardcodes a mixed "\r\n" expectation. I'll add ThisProcessId and EndedProcessId to the support file. On POSIX, EndedProcessId forks a child that exits at once and reaps it. On Windows it returns 3, because process ids there are multiples of four and 3 can never name a running process.

For output, I'll strip CR only where it comes right before LF, in both out and err, and only on Windows. A lone CR is left as it is, and a trailing CR at the end of the text survives too. Files the program writes in text mode are handled differently. The tests compare those against expected data, so a PlatformText helper turns LF into CR LF on Windows. The tests then need updating. The build test's stderr expectation becomes pure LF. The gem test compares the reported path through FsPath and uses PlatformText on the expected log. The file tests use the helpers and std::filesystem::last_write_time. Fifo and mode checks are guarded as POSIX-only.